The sync engine runs every store call on the window's thread, so a slow network or cloud mount freezes the app for the length of each pass. The engine should run store calls off the window's thread so the UI keeps responding. For that, the log store has to accept calls from another thread without corrupting its state. Setting up folder watches, which must happen on the store's own thread, must still happen after each pass, so that another device's next change is still noticed.

Today the store keeps its state (subscriptions, pending warnings, zones, the Lamport clock) in plain members with no guard. It assumes one thread. `guardarZona` and `guardarSuscripcion` call `vigilar()` directly, and that sets up the folder watch. The burst timer `rafaga_` fires on the store's thread and walks `suscripciones_` and `avisar_`. The engine now wants to run store calls on a worker thread while the window's thread waits in an event loop. That means two things. The state needs one lock. And the watch, which belongs to the store's thread, can no longer be started from inside a call.

I add a `QRecursiveMutex mutex_`. It is recursive because public calls such as `modificar` call other entry points that also take it. I lock it in `dispositivo`, `tomarAvisos`, `guardarZona`, `guardarSuscripcion`, `modificar` and the other calls that use the store's state. `tomarAvisos` moves out of the header so it can lock. The timer must never block the event loop the engine spins while it waits: a blocking lock there could stall the window's thread for as long as a slow call holds the store. So the timer only tries the lock, and if the lock is busy it restarts itself. Calls stop watching directly and call `vigilarLuego()` instead, which marks that a watch is wanted. A public `vigilarAhora()` lets the engine do the real `vigilar()` after each pass on the store's thread. `leer` also keeps `vistos_`, the set of device folders in a zone's last listing, and asks for a new watch only when that set changes. That keeps a pass with nothing new cheap.

Tests should show three things. Reads on a slowed mount leave the window's thread free. A device folder that first appears during a worker read is watched once the pass ends. A timer that fires during a call is put off, not lost.